The merge tests only cover well-behaved templates. Nothing checks what happens with templates a hostile user or an odd editor leaves behind. Examples: a template declared as Windows-1252, ISO-8859-1 or UTF-16, with or without a byte-order mark. An encoding nobody knows. Start and end markers that look alike. A link sitting where the backup goes. A FIFO, a folder or /dev/zero in the template's place. Temporary files left by a writer killed mid-run. Each of these should behave in a defined way: read correctly, or refused clearly and at once, with the user's files left intact.

The merge test file has a single test class, TestMerge, run through QTEST_GUILESS_MAIN. Its cases work with ordinary UTF-8 templates and sane options. The merge code has grown to deal with harder input: encoding detection, marker matching, the backup write and special files. Those paths have no tests that would catch a regression. The template writer is also changing. It now collects output in a pending buffer and hands it to the file and the well-formedness check in chunks. So the end-to-end bytes are worth pinning again.

I want these cases grouped apart from the ordinary ones, so I am adding a second class, TestMergeHostile. QTEST_GUILESS_MAIN only runs one object. That means I need my own main. It builds a QCoreApplication, runs both classes with QTest::qExec, and ORs their results so a failure in either one shows up in the exit code. The alternative is a separate test executable, but that would duplicate the harness setup for no gain.

The encoding test is data-driven. It covers windows-1252 and ISO-8859-1 declared over the same Latin-1 body, plus UTF-16 little-endian with a mark and big-endian without one, both declared as UTF-16. I build the UTF-16 bytes by hand from the Latin-1 text so the input is exact. For every row, the written template must start with the UTF-8 byte-order mark followed by a UTF-8 declaration and CRLF. It must contain "Björk été" as real UTF-8, not encoded twice. The backup must hold the decoded text as well. XmlWellFormedness must then accept the result. There is also an unknown declared encoding, "x-unheard-of". The merge must fail, the error must name that encoding, and the template bytes must be unchanged.

For markers, I cover three shapes: start and end equal, the end text appearing inside the start text, and a start marker spanning a line break. Each must merge the same way every time. I merge once, record the bytes, merge twice more, and compare. A block added twice instead of replaced would fail that comparison.

The file-system cases need care. For the backup, I put a symlink at IndexBackupFile that points to a file holding "keep me". After the merge, that file must still read "keep me", the backup must no longer be a link, and the backup must hold the template. For special files, I put a FIFO (through mkfifo, hence sys/stat.h), a link to /dev/zero, or a folder at IndexXslFile. The merge must fail with "not a regular file" in the message. The test finishing at all shows there is no blocking open on the FIFO and no endless read from /dev/zero. For stale temporaries, I plant a hidden ".natalis-part" name and two names that look like mkstemp-style suffixes on index.xsl and index-backup.xsl, next to a user's notes.txt. Then I run the whole harness with ShowThisday and ShowForth off. The stale names must be gone, notes.txt must stay, and no hidden "*natalis-part" file may remain.

These tests use test::WriteBytes, ReadBytes and hostTemplateLines from the shared test files header, so that include goes in. The merge helper called with an empty second argument probably returns an expected value whose error I can read. Its exact signature still needs a look. The mkfifo and /dev/zero rows assume a POSIX system, and I should check whether this suite runs anywhere else.